QIPLocateMP spells out the meaning of the data item numbers 1 to 10 twice: once for a name search that returns a list of results and once for the lookup that finds a place from a point. These are latitude, longitude, the "lat | lon" text, the four street address parts, and the three area names. The two copies have to be kept in step by hand, so a change to one item can easily miss the other. I want a single definition of items 1 to 10 that both paths share. Every answer either path gives today must stay exactly the same.

In the name-search path, QIPLocateMP first sets answer to the best match: the first result's Name, prefixed with "Top Result: " unless quality is 1. It keeps that value in a local called best. When DataType is positive, it works out lat and lon for items up to 3 or from 8 on, and may fetch the StreetAddress. If that address is present but Nothing, the answer is "Data Item Not Found". Otherwise a ladder of comparisons picks the answer: item 1 gives lat, item 2 gives lon, item 3 gives PositionText, items 4 to 7 go through AddressPart, items 8 to 10 go through GetAreaName with AreaKind, and anything larger falls back to best. The point-lookup path has the same ladder, with two differences. Zero or below gives the address Value. Anything above 7, including numbers beyond 10, goes to GetAreaName.

The shared part is items 1 to 10, so I will put exactly that into one helper in the anonymous namespace. It takes the data type, lat, lon, the street address, the map and the place, and switches on the number. That helper replaces AddressPart, AreaKind and PositionText, which only existed to serve the two ladders. The parts table and the area-kind mapping (8 to 2, 9 to 0, everything else to 1) move inside it.

I considered putting the whole decision into the helper, including the Nothing check, the zero case and what happens beyond 10. The two paths really do differ there, though. Past 10, the search path answers with the best match, while the point path answers with an area name. Folding those into one function would need flags that say which caller is asking, which is worse than leaving each caller to handle its own edges.

So the helper's default case has to match the point path: any number above 9 goes to GetAreaName with kind 1. Then the point path can call it for every positive DataType and keep its behaviour above 10. The search path keeps its own guard of DataType <= 10 before calling the helper. Without that guard, an item above 10 would get an area name instead of the best match. The best local can go, because answer already holds the best match and just stays unchanged when no branch overwrites it. I'll say that in a comment, since it is easy to miss. The conditions for working out lat and lon stay where they are. In both paths they already cover only items up to 3 and from 8 on, so items 4 to 7 still never compute a position.

Tests should pin each of the ten items in both paths, along with the two out-of-range behaviours. In the search path, a number above 10 must still return the best-match text, with and without the "Top Result: " prefix. In the point path, a number above 10 must return an area name, and zero or below must return the address Value. The "Data Item Not Found" answer for a Nothing street address in the search path should also be covered. Item 3's exact "lat | lon" formatting is worth one explicit expectation, because it is now built inline in the helper.